When a prediction runs against a model folder that has no model card, nothing tells the user. The output looks the same as for a documented model, so people can't tell that its provenance and intended use are undocumented. The job should log a single warning the first time it meets a model without a card, and not repeat it for every type/property pair. The notice should appear in the worker thread's text log, and progress reporting should stay consistent around it.

In `predict_pairs`, each type/property pair is run and a report comes back whose `card` is optional. When a card exists and is marked as a demonstration, we already log `demonstration_warning` once, guarded by `demonstration_told`. When there is no card at all, we log nothing. I'll mirror that pattern. A `no_card_told` flag sits next to the existing one, and the first report with an empty `card` logs `no_card_notice` at warning severity. Using a once-per-job flag rather than logging per pair keeps a multi-pair run from filling the log with the same line. It also matches how the demonstration warning already behaves, so the two read alike.

The notice goes through the normal log. Every log record drives a progress signal in both the job runner and the worker thread, so the tests that count lines and progress steps have to shift. In the job runner test, the notice lands at index 3 with the first pair's progress (9, 4). The second pair's start and end move to indexes 4 and 5, and the total goes from 6 to 7.

In the worker-thread tests, the expected text list gets the notice between the first pair's written-file line and the second pair's start. Progress rises to 7 entries. The notice step keeps (5, 2), and the second pair now starts at step 4 with (5, 3). In the two-jobs test, a single "pH" job yields four lines instead of three. That test still has to confirm that the first job's sink stops forwarding once the second job runs.